The editor window only offers the palette among its side sections. There is no list of the document's objects, no panel for the selected object's settings, no undo history and no references panel. The scene check cannot be run from the window, and "Rename object" does nothing useful. Separately, after Morl is moved, AI apps still point at a Morl program that no longer exists. Quitting can also hang while a claude run is still going. The right column should carry Layers, Object, History and References sections (References only when it applies), with rename done in the list. The scene check should be able to show what it finds in the 3-D view. AI app entries should heal themselves at start-up, and quitting should not wait on a running claude.

Today `runWindow` builds the 3-D view, the AI tools and the `PalettePanel`, and adds only the "Palette" section to `mainFrame` here. Nothing puts sections in `MainFrame::Column::Right` at this point, even though `MainFrame` already has a Right column and an `openSection` that names the "Object" section. The object, history, references and scene-check UI probably exist as classes but are never constructed or bound to `registry`, `shell` or the frame. I want them built here, next to the palette panel, so they share `editor.project`, `commands` and `shell.tooltips()`.

The right column gets four sections. "Layers" wraps an `ObjectList` fed `commands.objects()` and the registry. "Object" wraps an `ObjectPanel` that also takes `currentColour`. "History" wraps a `HistoryPanel` over `editor.project.history()` and passes `startsClosed` as true, because it is reference material rather than something used constantly. "References" should only appear when it has something to say. Rather than adding and removing sections, I'll extend `MainFrame::addSection` with an optional `shown` predicate that `drawColumn` checks each frame, and pass `referencesPanel.shown()`. That keeps the stored open/closed state keyed by title intact. The predicate defaults to empty, so existing callers are unaffected. The references panel needs the current `ViewMode`. When `viewport` is null it falls back to a default `ViewMode{}`, because the 3-D view can fail to start (the toast just above covers that case).

Renaming belongs in the list. I'll bind "obj.rename" to a handler that copies `mainFrame.settings()`, sets `showRight`, calls `setSettings`, and raises "morl:rename" on the bus. A bus listener then calls `objectList.startRename()`. Going through the bus rather than calling the list directly keeps the command handler independent of the list. It also probably lets the list take the keyboard on its own draw rather than mid-command. If the right panel was hidden, it must be made visible first, or the rename would start on an invisible row.

The scene check needs two callbacks from the window. One leaves World view, and only if the viewport exists and is in World view, since `toggleWorldView` is a toggle and must not flip it back on. The other frames a `Bounds3` through `viewport->frame(box, std::nullopt, false)`. Both guard against a null `viewport`, and the first also against a null `viewportPanel`. I'll bind it to the registry and add it to the shell right after the viewport setup, so those objects already exist.

In `runEditor`, `host.startAiClientRefresh()` goes right after `startAiBridge()`. It reconnects, on its own thread, any AI app whose "morl" entry starts a missing program. The exit path is the delicate part. `pool.shutdown()` waits for jobs, and a claude still running under a host command would hold it. So I call `host.stopPrograms()` just before the shutdown, which asks the Host's stop source, and keep the pool shutdown ahead of the objects its jobs answer to. The order matters: stopping after the shutdown would be useless.

Tests should pin down the following. "obj.rename" turns `showRight` on and leaves the list renaming the active row. A section with a false `shown` is skipped while its stored open state survives. The scene check's callbacks do nothing harmful without a viewport. Leaving World view happens only when it is on. Exiting with a claude program still running returns promptly rather than blocking in `pool.shutdown()`. The object list of 10,000 objects should also stay within its 2 ms frame target in the panel benchmarks.